Several dialogs (About, Preview, Folder browse and the opener's error box) each define their own identical private helper that looks up a language key and turns the UTF-8 result into a wxString. The copies can drift apart, and any fix to how UI text is fetched has to be made in every file. I want one shared way for UI code to get translated text, used by all of these dialogs, with no change to what users see. The About dialog should also stop reaching into the application layer just for dialog-unit conversion.

Today the About dialog has an anonymous-namespace Text(key) that wraps kerfel::GetLanguageText in wxString::FromUTF8, and uses it for the OK button's tooltip, the name, version and copyright labels, the OK label and the window title. The preview dialog, the folder browse window and the file that shows the "not opened" message box each carry a copy of that same one-liner. Four copies of one conversion is the problem. None differs, but nothing keeps them the same, and a change such as a fallback for a missing key would have to be made four times.

I'm putting a single kerfel::UiText in i18n/ui/ui_text.h and calling it by its qualified name everywhere. That is better than keeping a local Text that forwards to it, since a local alias would leave each file still looking as if it owned the rule. UiText must do exactly what Text did, FromUTF8 of GetLanguageText, so every label, tooltip, title and the message-box caption stays the same. The folder window's fallback to "New Folder" when the text is empty or contains a slash stays at its call site and still works, because UiText returns the same string. While editing the About dialog I'm also swapping app/ui/control_ids.h for skin/dialog_units.h and bringing in kerfel::DuX and DuY with using-declarations. The Label helper needs them, and they probably lived in or came through the app header, which an i18n UI file shouldn't depend on. Whether anything else in this file still needs control_ids.h needs a check before I drop it.

A GUI test that builds the About dialog should check that the title and OK label equal the language table's text for their keys. A similar check on the preview's Close button guards the conversion across both callers. A test file that includes i18n/utf_convert.h has to move to base/utf8.h as part of the same reshuffle.